When a toolbar action such as Save or Delete raises an error in the active window, it escapes the window and only the application-wide guard deals with it. Toolbar actions should fail inside the active window's own error handling, so the message appears in the standard error box and the window stays as it was.

Today TBarraAtalhos::executar finds the active TfrmPadrao and calls Novo, Salvar, Cancelar, Excluir, Pesquisar, Imprimir or Exportar directly in a switch. Nothing around that switch catches anything. An error from GerarErro therefore leaves the slot and travels up to whatever outer guard exists. The windows are moving to a per-window error boundary: connections go through Conectar, and steps started from the event loop go through Proteger. The toolbar is the remaining path into window actions that bypasses that boundary.

I'll wrap the same switch in a lambda that captures janela and atalho, and pass it to janela->Proteger. The active window's message service then shows the error, and it is the right window's service. I won't add a try/catch in the toolbar, because that would duplicate the boundary's handling. The null-window early return stays outside the lambda. The boolean that Proteger returns isn't needed here. A test should check that an action raising ErroVexo from the toolbar shows the message through the window's message service, does not propagate out of executar, and leaves the window usable.